Half-float EXR pictures written by writePicture use whatever compression the EXR encoder defaults to. We want ExrHalf output to be written as zip-compressed scanlines, one line per block, so files come out smaller and load predictably in downstream tools.

Right now, for PictureFormat::ExrHalf, writePicture sets only the encoder's private "format" option to "half" before avcodec_open2. Compression is never set, so the EXR encoder picks its own default. That gives no explicit guarantee about how the scanlines are stored. I want single-scanline zip, which the encoder exposes as the "compression" value "zip1". Zip1 compresses losslessly and keeps per-line access simple. It also doesn't depend on a default that could change.

This is a private codec option, so I set it with av_opt_set on m.encoder->priv_data, the same way as "format". It has to happen before avcodec_open2 or it won't take effect. I'll note on the "format" line that ExrHalf means zip-compressed scanlines. Other formats are untouched, because the condition is the same ExrHalf check. av_opt_set's return value goes unchecked, as it already does for "format". A test should write an ExrHalf picture and confirm its header reports ZIP (single-scanline) compression and that the half pixel data round-trips unchanged.